Two listener tests pass or fail depending on timing, and they check less than they claim to. The key-missing test sleeps for a fixed time and then only checks that some failed write-back was reported at all, so the watcher could stay silent and the test would still pass. The concurrency test accepts any version the editor ever saved, sleeps before stopping, and lets the editor race the listener removing the copy. Both should wait for the event they expect and then hold the listener to the exact outcome: every failed try is reported, and the last save is kept.

In the key-missing test, the code saves an edit to the copy, sleeps 300 ms on the assumption that the watcher has tried and given up by then, runs a scan with the clock moved forward, and only at the end looks through the failure log for one matching entry. That entry could come from the scan alone. So the comment "each failed try was told" is not really checked, and on a slow machine the 300 ms may not be enough for the watcher anyway.

Instead of sleeping, I poll the failure log under its mutex until a failure with the expected reason, encrypted path and copy path shows up. That proves the watcher reported it before any scan ran. Then I keep that count, run CheckObservedFiles, and expect the count to have grown, which pins down that the scan's own try is reported as well. The expected reason, KeyMissing or NotTheOpenedFile, now has to be worked out before the wait rather than after. The checks that the encrypted file is unchanged, the copy still holds "unsaved edit" and the row is still recorded stay as they are.

The concurrency test has a deeper problem. The editor thread checks fs::exists and then calls SaveInPlace. A scan writes a changed copy back and then removes it, so the copy can disappear between those two calls. SaveInPlace probably creates the file again, or writes into a file that is already unlinked, and lastSaved still goes up. The final check only asks that the result equals some version from 0 to lastSaved, which is weak enough to hide both mistakes. There is also a fixed 300 ms sleep before Stop.

I write the editor's save by hand. open with O_WRONLY | O_TRUNC and no O_CREAT, so a removed copy is never brought back. ENOENT means the copy is gone and the editor simply stops. Any other errno, a short write, or a failing close is stored in a string that is read only after join and must be empty. After writing I call fstat on the descriptor. If st_nlink is zero, the file was removed while being saved, so that save went with the copy and does not count. Only a save that landed in a linked file advances lastSaved. Whether a save that lands after the fstat but before the scan's removal is always written back depends on how the listener orders reading and removing, and that still needs a look.

With lastSaved trustworthy, I assert that it is at least 1, build the last version, and wait until the decrypted file equals it. That write-back may come from the watcher or from the scan that then removes the copy. After Stop, the result must equal that last version exactly, and reviewed must still decrypt to "reviewed". The header comment on the test changes to say that the file ends with the last saved version. The new code needs cerrno and cstring for errno and strerror.

The controller test's engine holder has the same kind of timing problem. It waits 30 s instead of 5 s and reports whether it gave up, so "returned without waiting for the engine" is checked through GaveUp rather than by measuring elapsed time. These tests should pin down outcomes, not durations.